The test sandbox names its folders (config, run, tmp, cache, home) in two separate lists: one to create them and one to point the environment variables at them. Adding or renaming a folder means editing both, and if they drift apart a test process can be handed a directory that was never created. One list should both create each folder and set its variable. The test helpers should also be tidied into a shorter, consistent style.

Right now the Sandbox constructor runs two loops. The first walks a plain list of folder names and creates each one under the temporary directory, then restricts "run" to owner-only permissions, as a session's runtime directory would be. The second walks pairs of variable name and folder (XDG_CONFIG_HOME, XDG_RUNTIME_DIR, TMPDIR, XDG_CACHE_HOME, HOME) and inserts each path into env. The folder names appear twice, and nothing makes the two lists agree.

I want to fold folder creation into the paired loop, so each entry makes its directory and exports it in one place. The permission call on "run" has to move after that loop, since the folder only exists once the loop has made it; if it ran first, setPermissions would fail on a missing path. QT_QPA_PLATFORM stays as the last insertion. I could keep a shared array that both loops use, but one loop over the pairs is simpler and cannot drift. While here, waitUntilRunning and stillRunningAfter are short enough to sit on one line each, matching how the other test helpers are being compacted. Their logic, the 10000 ms wait for the Mochica.sock socket and the finished-plus-state check, stays the same.

The behaviour seen by the tests should not change: the same five folders exist, the same variables point at them, and "run" keeps its owner-only mode. The existing process tests that launch instances inside the sandbox and wait on the knock socket should pass unchanged. That is the check that matters, especially anything depending on XDG_RUNTIME_DIR being present and private.